Creating a new PS2 memory card image only accepts 8 or 16 MB. Real PS2 cards, and the emulators and loaders that use their images, come in 1, 2, 4, 8, 16, 32 and 64 MB. Users should be able to make a new blank card image of any of those sizes. When they ask for another size, the error should list the sizes that are allowed.

Right now CreateCardImage checks `megabytes` against kNewPS2Sizes, which holds only 8 and 16, and the error says "a new PS2 card is 8 or 16 MB". That limit came from the adapter, which could only size cards up to 16 MB. Opening images no longer depends on that limit: ImageOpenProblem now accepts any size in the shared kPs2CardSizes list, from 1 to 64 MB. So creation should take the same set. I'm making kNewPS2Sizes a reference to formats::kPs2CardSizes instead of a second copy, so that creating and opening cannot drift apart. That leaves the check in CreateCardImage unchanged, and only the message needs updating.

The new message lists 1, 2, 4, 8, 16, 32 or 64 MB, written out by hand, so it has to be kept in step with the array. The PS1 path and the .vmp refusal stay as they are. A test should create a 1 MB and a 64 MB image, check that each one reopens through OpenableCardImage, and check that a size such as 3 or 128 MB throws with the new text. Whatever builds the formatted card for large sizes probably also needs a look.